A crafted MPEG-4 part 2 stream can make the decoder's B-VOP timing arithmetic overflow. The case is a VOL with a 30000 Hz time resolution, where a B-VOP's modulo_time_base claims about a day of elapsed seconds. The temporal distances between the reference VOPs and the B-VOP then overflow signed integers, and the sanitizer build aborts. This input should decode without undefined behaviour. The B-VOP should still come out as a B picture with sensible pixel content, and a regression test should cover this crafted case.

In the decoder, a VOP's time is probably built from the modulo_time_base seconds multiplied by the time resolution, plus vop_time_increment. The B-VOP direct-mode and interpolation distances (TRB, TRD and similar) are then differences of those times. At a resolution of 30000 and 86400 seconds the product is about 2.6e9. That is already past INT32_MAX, so the multiplication itself overflows before any difference is taken. The fix probably belongs where the decoder accumulates seconds and forms the distances: either widen those values to 64-bit, or clamp the seconds count or the resulting distances to a bounded range. Clamping is weaker on its own, because the product can still overflow before the clamp runs. Widening alone does not cover the later steps either: direct-mode vector scaling multiplies distances by motion vectors and divides by TRD. So I would compute in 64-bit and then bound the distances before they reach that scaling. The source of the time fields still needs a look to confirm where exactly the seconds are summed.

For the test, the existing VopHeader helper hardcodes a 5-bit vop_time_increment and writes a single zero for modulo_time_base. I need it to take the increment bit width and a count of seconds, emitting that many one bits before the terminating zero. Both new arguments need defaults (5 bits, 0 seconds) so the existing crafted tests keep producing the same headers. For a 30000/1001 encode, the increment field is 15 bits wide.

The test encodes one intra frame with ffmpeg at -r 30000/1001 and splits out the config plus a single chunk. It then feeds a hand-made P-VOP at increment 1001 with every macroblock not_coded. Next comes a B-VOP at increment 0 with 86400 seconds and nothing but stuffing after the header, and finally a flush. It should pin down three outputs, that the middle one has codingType 2, and that its luma equals the first picture's. The references are identical, so any blend of them should reproduce the luma unchanged. The sanitizer build is what catches the overflow.